Today, a Kamei.dat master whose leading item count is negative still loads the items that follow it, and the user is told the count is invalid. Closing the editor then saves the master and overwrites those unread items. The file should be left exactly as it is, and the user should be told the save was stopped, so that damaged data is not lost silently.

When the count at the head of the item file is -1, LoadItems already returns the one item behind it. It records ReadState::badCount and shows the message naming the file and the bad count. The gap is on the way out. SaveItems probably writes the in-memory list back over the file unconditionally. Closing the editor saves the master, so the damaged file gets replaced, and anything it held that we could not read is gone. The sibling work on ShokiSettei and the approver table already refuses to write over a newer program's file, with a "上書きせずに保存を中止しました" message. I want the same rule here, driven by the last read state.

The save should refuse to write when lastRead() shows a bad count. It should return 0, leave the bytes untouched, and say it stopped without overwriting. The test should write a -1 count followed by one item. It should check that the load reports badCount with the existing message, that SaveItems returns 0, that the file bytes are byte-for-byte unchanged, and that the last prompt contains the abort wording.